The year-change clean-up of leavers goes wrong in several ways. It picks loans and reservations by the pupil number stored with them, and that number may now belong to a different pupil. It also decides who has left from the stored open-loan count, which can be out of date or empty. So a pupil with a book still out can be deleted, a real leaver can be kept, and the wrong history can go. Leavers should be chosen by their actual open loans, matched by fixed number.

Today deleteLeavers runs three statements over the :PM1–:PM2 range. It deletes kashibo rows by their own SeitoNo where kashiFlg <> 1. It deletes Name rows by Seito_No where mihenkyakuSU=0. It deletes yoyaku rows by their own Seito_No. The SeitoNo in an old loan is the user number at loan time, and numbers are reused, so another pupil's returned loans can be wiped. mihenkyakuSU is a stored count. If it is NULL, "=0" is not true and the leaver stays forever. If it is stale, someone with a book still out can be removed. Trusting or first repairing that count would not fix the reused-number problem. So I want to select pupils by Seito_No only in Name, and follow NAME_ID everywhere else. A leaver is an in-range Name whose NAME_ID has no kashibo row with kashiFlg = 1.

The subquery needs "NAME_ID IS NOT NULL", or NOT IN returns nothing once any open loan lacks a NAME_ID. The order matters. First I delete returned loans for everyone in range. Then I delete all remaining kashibo rows of leavers, which catches rows whose kashiFlg is NULL, since "<> 1" skips those. Then reservations by Name_ID, then the leavers' Name rows, all in one transaction. Tests should cover several cases: a reused pupil number keeps the other pupil's loans, a NULL or stale mihenkyakuSU no longer decides anything, an in-range pupil with an open loan survives with that loan, and a NULL-flag loan of a leaver goes.